When the program runs with its working folder as the input folder, a user's own file can be named like the note of documents going out (enviando.txt, enviando_1.txt and so on). Today the program takes such a file as a spoilt note: it truncates it and writes empty slots over it, and the user's document is lost. Growing a note can also overwrite whatever sits at a fixed side name. The program should never write, take or remove a file that is not its own note. It should use the next free name instead, and find that note again on the next start.

Right now `Abro` walks the candidate names and calls `tomo(nombre, true)`. That opens each one with `O_CREAT`, following links, and locks it. `Leo` then reads the file. If neither slot is whole, whether because the file is new or is not a note at all, it runs `ftruncate` to zero and writes two empty slots. So any file that has the name gets destroyed. The current test even pins this down as intended: a 10000-byte file of 'z' "starts an empty one". `Agrando` also opens `ruta_ + ".nueva"` with `O_TRUNC` and unlinks it on failure, so a file with that name would be clobbered too.

The root problem is that opening, creating and judging a file are all one step. I'll split them. `tomo(ruta)` will only open a file that already exists, using `O_NOFOLLOW`. It reports `kAusente` when the name is free. It reports `kOcupada` when the file is locked or cannot be ours: `EACCES`, `EPERM`, `EISDIR` or `ELOOP`. The inode check after locking switches to `lstat` so that a link is never taken for the file. A separate `creo` makes new notes. It locks a `mkostemp` temporary, writes the two empty slots into it and fsyncs it, then `link`s it to the name. A link never replaces an existing file, so if someone took the name in the meantime I get `kExiste`, and a crash never leaves a half-written note under the real name. Some file systems have no hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`). There I fall back to `O_CREAT|O_EXCL`. A stop partway through that leaves a file that is not a note, and the next start simply skips it, which is acceptable.

Next, deciding what counts as a note. `leoNota` requires a regular file with an even size and slots of at least `kSlotInicial`. At least one slot must begin with the "NOTA\t" mark, so most foreign files are rejected without reading them whole. After that, at least one slot must parse whole. If nothing parses, the file is not ours. `Leo(fd)` only adopts the descriptor when this succeeds. Otherwise `Abro` closes it and moves to the next name, and `Tomo` returns false. Nothing gets truncated anymore. I considered keeping the truncate and only guarding by size, but a file that merely carries the mark yet is not whole must also be left alone, and content is the only honest test. I'm also exposing a static `EsNota`, probably for the code that lists the program's own files. There, a file named like a note should count as a note only if it really is one, and otherwise as the user's document.

Then the edge cases. Between `tomo` saying the name is free and `creo` linking it, another process can create it. The inner loop retries up to 5 times while the result is `kExiste`. If all names are taken or foreign, the error message has to say both things, not just "other processes". The folder should be synced only when a note was actually created. In `Agrando`, the grown copy moves to a `mkostemp` name. On failure I unlink only a temporary I actually made, never a name I did not create.

Other code still needs a look. I need to check the includes (`<optional>`, `<cstring>` in this file). I also need to confirm that the caller that recognises notes uses `EsNota` consistently with these rules.

The test should place user files at enviando.txt, enviando_1.txt and enviando_3.txt. It should cover four contents: text records, a note-sized block, an empty file, and a file with the mark but no whole slot. It should check that the note lands at enviando_2.txt and that the foreign files are byte-for-byte unchanged and not `EsNota`. Reopening should find the same note with its entry, and no `*.nueva*` files should remain.